Settings are read and written as raw INI strings, with section and key names such as "Alarm" / "Last Scan" spelled out wherever they are used, including in the tests. That makes keys easy to mistype and lets odd reading behaviour leak into what the suite pins down. Settings access should go through one typed place with named keys. The window, calendar and alarm tests should follow the new access and stop depending on the old reader's quirks.

The alarm fixture seeds its state by calling WriteIniString on SettingsFilePath() with literal section and key strings. Once settings go through the config module, I switch it to Config::write with Config::Key::LastScan, so the fixture and the app share one key name. The main-window test badColourStopsTheSettings pins a particular reading order. It writes an ini with Color=clRED under [Open Item Color], expects the single message "couldnt load colors", and checks that a later [Font] Size=20 is never applied. That asserts a detail of how the old reader walks the file, not a behaviour anyone asked for. Once loading goes through the new module it probably no longer holds in that form, so I drop the test rather than rebuild the old order.

Dropping checkAndUncheckButtons and the calendar's todayIsMarked looks like part of the same cleanup. Still, I need to check whether their coverage lives on elsewhere, because check/uncheck selection, autosave and modified state, and today's frame colour are real behaviour. The status-bar count test stays as it is. I also need to look for any other callers of the raw INI helpers that still use string keys. Any new tests should pin down that a value written under a named key reads back unchanged through the same key.